Names holding zero-width or control characters are shown inconsistently. In some dialogs, such as the branch picker title, the delete-branch prompt and the rename title, a name is probably made visible twice. Elsewhere, repository names, worktree paths, stash messages and PR titles are drawn raw. Every name should look the same wherever it appears, so one name can never pass for another.

Right now the branch picker's `draw` runs `state.workspace->currentBranch()` through `TextSlicing::withVisibleControls` itself. It then passes the result into `title(...)`, and `frame.text` renders that title. `UIFrame::text` is already documented as showing the ref names a text carries the way every name is shown. A name escaped beforehand is therefore probably escaped again, and its visible form gets mangled. The fix is to leave that work to `UIFrame::text` as the one rule. I'll hand it the raw name, held by `const std::string&` since no copy is needed any more. I'll document on `UIFrame::text` that names must be given as they are, never already shown. The same correction applies to `confirmDeleteBranch` and the rename title in `newBranch`.

The other direction matters as much. Text drawn straight onto the canvas never passes through `frame.text`, so those call sites need `withVisibleControls` themselves. That covers the toolbar repository name, worktree paths, the stash message, PR titles, repository picker entries and the sign-in user code. `InertText::line` should also follow the same rule instead of `displayable`. A test should give a branch name with a zero-width character and check that the picker title shows it exactly as a single `withVisibleControls` would.